When the graph command edits the width curve and saves the scene, the "Width Graph" parameter is written as an opaque {"flat": "HEX"} blob. Nobody can read or hand-edit that, and the save also rewrites the rest of the file, so a small curve edit turns into a noisy change to the whole scene. What I want instead: the saved curve appears as a readable list of [x, y] points, the same form a user would type into the scene. Everything else in the file must stay exactly as it was, byte for byte, so a saved scene diffs cleanly against the original.

Today the CLI test's CurveOf helper finds the text "\"flat\": \"" in the saved scene. It reads 100 bytes of hex after that key and pulls out a tag byte, a count byte, and two arrays of twelve little-endian floats with memcpy. So the test is tied to the opaque stored form, and its assertion that curve.tag equals 1 only confirms that the blob was written. Nothing checks that the file stays readable or that the rest of it is untouched.

The cause is on the host side. SceneTextWithCurve takes the flat curve bytes and puts a {"flat": ...} object under "params"/"Width Graph". It also seems to re-serialize the document, since the old host test checked key order and pieces of the text, not exact bytes. The fix belongs there. When the flat bytes stand for a plain list of points, write them back as [[x, y], ...] and splice that value into the original text, so every other byte is left alone. A stored form the points cannot carry, such as another tag or a reserved byte that is set, should stay as a flat blob. That way nothing is lost. Reading points back from the flat bytes needs a helper that refuses such forms. Round-tripping those points must give identical bytes.

I could keep parsing the hex in the test and add a separate byte-for-byte check. But once the scene holds points, the natural reader is a JSON parser. So CurveOf now parses with nlohmann::json, without exceptions, and walks to scene["params"]["Width Graph"]. It returns a count of -1 when the scene is not an object, has no "params" object, or has no array under that key. It fills in up to twelve x and y values as doubles. The tag field goes away because the point list has no tag.

Edge cases on the host side still need care. A scene with no "Width Graph" has to get one after the last parameter, indented the same way. A scene with no "params" needs one added at the end, and empty input becomes a scene holding only the curve. The author's own layout has to survive: tabs, escaped key names, keyframed neighbours. A "params" that is not an object, or a top level that is an array, should still throw invalid_argument. The number format matters too: 0.5 has to print as 0.5 and not as float noise, or the exact-text check fails.

The CLI test should check that count is 3 and that the points are (0,1), (0.5,0.5) and (1,1) within 1e-6. It should then compare the whole saved text against {"layer": {"width": 64, "height": 32}, "params": {"Taper Start": 18, "Width Graph": [[0, 1], [0.5, 0.5], [1, 1]]}}. That pins both the readable form and the promise that nothing else changes. The existing check that the saved scene draws the same control again stays.